When a download worker has no transfers in flight and only tiles waiting to retry, it waits out the earliest pause but then releases a different tile, the first waiting one in walk order. A retrying tile can also block on its own pause while another waiting tile is due sooner. The tile whose pause ends first should be the one tried next.

`TileWindow::EarliestDue` gives only a time. So when `TDownThread::Advance` has nothing in flight, it waits until that time and then clears `DueAt` on `NextDue(time_point::max())`. That is the first waiting tile in walk order, which need not be the tile that was due. In the window test, tile 3 is due at one second and tile 2 at two seconds. The wait is for tile 3, yet tile 2 would be released. `Settle` has a related gap: on a retry with nothing in flight, it sleeps the new tile's pause even if another waiting tile is due sooner.

I'll have the window return the earliest waiting tile itself, so both the time and the tile come from one lookup. Keeping the time query and adding a second search could let the two disagree. On equal `DueAt` the strict less-than keeps the first tile met in `tiles_`. With no waiting tile the result is null, and `untilDue` must only run after that check. `Settle` should then sleep only when its tile is the first due. The window test should expect seq 3 and null once both tiles are in flight. The non-multiplexing downthread test's connection peak probably needs loosening to at most two, since the order of waits changes.